The item menu gains a "Simultaneous conversions" submenu. It offers Automatic, 1 at a time, or a fixed count up to the machine's processors, and only one of these can be chosen at a time. Our own menu drawing shows none of this today. A checked choice shows no tick, so the user cannot see which count is in force. An entry that opens a submenu has no arrow, so nothing tells the user it leads further. Menus of choices should show a tick next to the chosen entry, and submenu entries should show an arrow. Both need room so they do not crowd the caption.

At present the custom menu style has two layouts. Menus served by images reserve an ImageColumn of 26 in the measured width and start the caption 30 pixels in. Every other menu starts the caption 4 pixels in and ends it 4 pixels from the right. Drawing an entry only sets the pen colour from isEnabled, and then lays out the bold caption and the hint. Nothing looks at isCheckable, isChecked or menu(). A checkable entry therefore looks like any other, and the entry that opens the new jobs submenu looks like a plain command. Since the jobs menu is drawn by our own drawing code and its entries are checkable in an exclusive group, this would leave the user blind to the current choice.

I'll add two columns. A CheckColumn of 16 goes on the left whenever any action in the menu is checkable. I decide this per menu and not per entry, so the captions stay aligned. An ArrowColumn of 14 goes on the right of each entry that has a submenu. Both must be counted in the measured size and in the paint layout, or the caption would be clipped or drawn over the mark. Image menus already have a left column, so I leave them alone and give the check column only to non-image menus. The condition reads `images ? 30 : checks ? 4 + CheckColumn : 4` so the two never stack. The arrow column is separate from both and applies in either case.

I'll draw the tick and the arrow as simple antialiased shapes in the same colour as the text, so a disabled entry greys them too. Both sit at the vertical middle of the caption line (top + 2 + hc / 2) and not of the whole row, because rows carry a hint below the caption. Using the platform's indicator primitives would clash with the flat look we paint ourselves. HasChecks scans the action list on each measure and paint. That is cheap for menus this small, and it stays correct if entries are added later.

Edge cases are a menu that has both checkable and plain entries, and a submenu entry inside a checkable menu. The shared column keeps these aligned. The other changes build JobsMenu with a QActionGroup and attach a TMenuDraw to it, and they are what makes this matter. A test should check three things. A checkable menu measures CheckColumn wider than the same menu without checks. A submenu entry measures ArrowColumn wider. An image menu's width does not change.